When the registry store is damaged, every read of it fails, so a caller that must learn a key's values at startup gets nothing. It should get whatever of the key can still be read, and know whether a lost line might have belonged to it.

Today Registry_ReadValue parses the whole store and throws ERegistryError at the first line it finds it cannot read. The message says the store is damaged and is left as it is. Catching that error tells a caller only where the store is damaged and why. It cannot tell whether the key it wants was touched, and it gets none of the values that were fine. The startup preference read probably needs more than that, and should fall back conservatively only when the key itself may be affected. So I want a read of one key that never throws. It should report whether the key's line was read, the values it could read by name, and the same problem text the other calls throw.

The parser has to read on past bad lines and give each one its line number and owning key. The owner is unknown after a damaged key line and for lines lost at the end, and any such line must mark the key incomplete. A missing store gives found false, complete true and an empty problem. A store that cannot be read at all gives complete false and no values. Tests should pin these cases, plus the line of the first damage.